The descriptor-shortage test can fail spuriously when run under sanitizers. Once the file-descriptor limit is lowered, the first std::system_error can need descriptors of its own for sanitizer bookkeeping, so the test hits the shortage it is meant to check. Warm-up should cover that path too, so the test measures only the manager's behaviour.

The scenario already warms the sanitizers before lowering RLIMIT_NOFILE to 64. It builds a SubscriptionMap and a MainThreadDispatcher on a throwaway thread, so any descriptors the tooling opens on first sight of those types are opened up front. The test also expects the manager to report the system's error, which probably means throwing a std::system_error later on. That type's first throw, catch or what() could make the sanitizers open descriptors while the limit is tight and most descriptors are taken, which would skew the result.

I'll throw and catch a std::system_error built from errc::too_many_files_open before setrlimit. I'll check that its code matches and that what() is non-null, so the compiler can't drop it. A mismatch exits with 9, a code not used elsewhere in this scenario. The comment needs to mention system_error too. The rest of the scenario stays as it is.